Connections are opened today from an OLE DB style connection string that the ODBC layer parses itself, resolving the host and port along the way. Callers already hold the server, instance, database, login and password as separate values, so this round trip adds nothing. Opening should take those settings directly. Also, an empty database name is sent to the driver as an empty database attribute. An empty name should instead mean "use the login's own default database", so a caller can reach an instance without picking a database, for example to list the databases on it.

Right now OdbcConnection keeps a connection string. Open parses it into ConnectionSettings, splits the data source with ParseDataSource using this machine's host name, and works out a port through a local ServerPort helper. It then passes a bare host and port to DriverLoginFor(driver, host, port, settings). The tests build ConnectionSettings as a positional aggregate: login, password, database, a combined "(local)\emberline2" data source, and a timeout of 15. DriverLoginFor braces every value. For an empty database name it still writes DATABASE={}.

I want Open to take ConnectionSettings directly and drop the string form from the connection's interface. The settings will carry server, instance, an optional port, database, login, password and a connect timeout as a duration. Turning those into a host and port belongs beside ResolveInstancePort. ServerEndpoint maps "(local)" and "." to loopback, uses an explicit port when one is given, asks the browser for the instance's port when an instance is named and there is no explicit port, and throws UnreachableServer if no port comes back. DriverLoginFor then takes that Endpoint in place of two loose arguments. I could keep host and port as separate parameters, but a single value keeps them from being mixed up. Moving the header alongside the new name also makes DriverLogin the thing it is named after, not a connect-string helper.

The empty database is the behaviour change. DATABASE={} asks the driver for a database with no name. That is probably not the same as asking for none, and the new database-listing code needs to connect to an instance with no particular database. So an empty name should leave the attribute out and let the login's default apply. I have to make sure this doesn't collide with the path for names FreeTDS cannot brace. That path already writes the connect string without a database attribute and sets the catalog as a connect attribute. For an empty name, catalogAttribute must stay nullopt so nothing is set afterwards.

Other work follows from this. OdbcConnection loses connectionString_, the ConnectionString accessors and the private Connect. Its Open computes the endpoint and feeds the duration's count to the login timeout. Its Failure helpers move to shared layer_failure functions. The Connection interface has to match. Anything that used to build a connection string needs a look and a port to the settings fields.

The tests should keep every existing expectation except the empty-name case. That case now expects no DATABASE text at all, and catalogAttribute stays nullopt. I'll build Settings by naming fields (server "(local)", instance "emberline2", database, login, password) instead of position, because the struct's layout is changing. The timeout is left at whatever default the struct gives, since none of these tests look at it. A shared Loopback endpoint of 127.0.0.1 and 50123 replaces the repeated host and port. The failure tests used port 1 before, but the port plays no part in rejecting a name, so they can use Loopback too.

What must stay pinned down: the Microsoft driver string still reads SERVER={tcp:127.0.0.1,50123}. Unbraceable FreeTDS names still go through the catalog attribute. Names no driver can carry still fail with number 3001.